The pitch shifter's coarse alignment search still works out, in scalar code per offset, the window energies and the lower and upper bound of each score. This scalar work runs for every coarse offset, while the numerators already come from the vectorised kernels. I want the per-window energies and estimated scores produced by the SIMD kernel set, the same on every build, with the facts the search needs to bound their error. The search must still pick exactly the offset and score that exact scoring would pick.

At present coarseAlignment gets the products from kernels->correlationProducts. It then sums the squares of the whole span and of the first window with a scalar loop. For each offset it calls scoreBounds on the product, the running energy and a tolerance, stores the upper bound in coarseUpperBounds, tracks the largest lower bound, and slides the energy by one square in and one out. All of this is scalar code inside the per-offset loop.

I plan to add a kernel, runningScores. It keeps the running sum exactly as it is now, in the same order: add the new square, then subtract the old one. It stores each energy in the scores buffer, then divides products by sqrt(1e-12 + max(0, energy)) in batches, in place. It returns the span's total and the smallest energy. A four-way interleaved sumOfSquares, joined as (s0+s1)+(s2+s3), gives every architecture the same bits. The search then no longer carries two bounds per offset. It turns the tolerance into a single relative share, tolerance / (1e-12 + max(0, smallest − tolerance)) plus a slack term, and applies that to the estimated scores. ScoreBounds and scoreBounds go away, and coarseUpperBounds becomes coarseScores.

The test should check, for several counts and window counts, that every build's scores match a scalar reference bit for bit. The cases should include one window and counts not divisible by four. The test should also check that total equals plainEnergy over count + numWindows − 1 samples, that smallest matches, and that nothing is written past the last score.